When a batch job replaces a large file with backups on, it first copies the original into the backup folder. Nothing is reported during that copy, so the windows can seem frozen and the user cannot stop the job until it ends. The backup copy should keep the windows responsive and honour a stop request. A stopped copy should leave no target and no error row.

Today copyFile and copyFileNew take only source, target and an optional FileError. The copy goes through a temporary file beside the target and is renamed into place at the end, so an interrupted copy already leaves no partial target. But nothing outside can observe or cancel it. BackUpFile calls copyFileNew inside BackUpBeforeReplace, and on a large file that is a long silent stretch. I want both copy functions to take a ReadProgress, defaulting to empty so existing callers are unchanged. It is told of each piece copied and can return a stop, which fails the copy with FileError::stopped() and no target. Reusing ReadProgress, which is probably already used by the readers, avoids inventing a second callback type, and the header needs to include it.

BackUpFile passes the progress through. BackUpBeforeReplace takes an optional WorkPulse and beats it with the copied count and 0. The copy comes before the file's share of the progress bar, so it keeps the windows alive without moving the bar. On a stop, BackUpBeforeReplace must skip reportError, because the caller's row reports the stop. FileStep::apply hands its pulse to both the backup and the transformation. Tests should check that a stop mid-copy returns false with isStopped(), leaves no target and no temporary file, and leaves an existing target untouched for copyFile.